The `velta2-cli eval` command still prints its usage error and its help description in English, while the other CLI commands are being switched to Ukrainian. It should speak Ukrainian too, so that users get consistent messages in one language.

Right now `runEval` writes "usage: velta2-cli eval EXPRESSION [--workdir DIR]" when the arguments are wrong and returns 2. The `CommandRegistration` gives the synopsis "EXPRESSION [--workdir DIR]" and an English description of what `eval` does. The `calculate` and `create-databases` commands now use "виклик:" with placeholders such as ТЕКА and КОД, and the shared working-folder errors are in Ukrainian too. That leaves `eval` as the odd one out.

I'll follow the same convention. The usage line becomes "виклик: velta2-cli eval ВИРАЗ [--workdir ТЕКА]", and the synopsis in the registration must match it. The description gets a Ukrainian wording that keeps the point about `--workdir` letting the data functions reach that folder's databases. Option names like `--workdir` and the command name stay in Latin letters, because users type them literally. The exit code and the argument parsing stay untouched. Any test that matches the old English usage or help text needs a look and an update to the Ukrainian strings.